The simulated camera used in the capture and processing tests only ever delivers 8-bit BGR frames, and it never fails the way a real driver does: it cannot throw an OpenCV exception. That leaves the code paths for grey, two-channel, BGRA or 16-bit frames, and for a camera whose open, read, set or get throws, untested. The simulated camera should be able to script both behaviours so the tests can cover them.

Today CameraScript controls only the default size, the extra sizes it grants, whether open() succeeds and the frame interval. ScriptedCamera::read always copies scriptedFrame(size, number), which is a BGR picture. No call ever throws, yet OpenCV raises cv::Exception from a failing backend. So the code under test never meets a throwing camera or an unusual frame format. I am adding a throwsFrom field built from Call flags (Open, Read, Set, Get as powers of two, so several can be combined), and a frameType field whose default is CV_8UC3, which keeps every existing script unchanged. The flags fit better than one boolean per call because a test row can name any combination.

A private throwIfScripted(Call) checks the flag under the device mutex. It does nothing when no device is open. open() checks its own flag before the opens flag. For frames I am adding an overload, scriptedFrame(size, number, type), that derives the other formats from the BGR picture. One channel becomes grey, two keeps blue and green, four adds alpha, and 16-bit samples are multiplied by 257. read takes the type under the lock together with the frame number. Tests should then check that a capture thread survives each throwing call and that the processing thread handles odd frame types.